The extension should build as a single wheel against Python's stable ABI (limited C API) rather than being compiled separately for each interpreter version. Several places still rely on macros and calling conventions outside that API, which blocks the build. Behaviour seen from Python, including argument checking and error messages, must stay exactly the same.

In texts_of I turn the argument into a fast sequence with PySequence_Fast, then read it with the PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM macros. Those macros reach into list and tuple internals, so they probably fall outside the limited API. Copying into a tuple with PySequence_Tuple and using PyTuple_Size and PyTuple_GetItem keeps everything behind real functions. The loop also works on a fixed snapshot, so a list changed during the walk can't shift it. The items are still borrowed and the Ref still owns the tuple. In check_without_gil I replace Py_BEGIN/END_ALLOW_THREADS with explicit PyEval_SaveThread and PyEval_RestoreThread calls, keeping the try/catch between them, so every thread-state step is a plain function call.

The entry point needs matching work. run_command moves from METH_FASTCALL to METH_VARARGS with a kwargs dict. Keyword binding then walks the dict with PyDict_Next, which keeps call order. The UTF-8 check uses PyUnicode_AsUTF8String and drops the result. Tests should pin that a list of str is still accepted, that a non-list or a non-str item still raises the same TypeError, and the run_command messages for too many positional arguments, unknown keywords and duplicate _arg. A str with lone surrogates should still be refused.